The Convert command does more than convert. Along with walking and converting files, it saves the settings file, passes the output path back to the caller with a separator added, and writes the wording of each file's result message into its report. So anything that runs a conversion, such as a test, a batch job or another front end, also writes settings and gets English message text it may not want. It should only convert and report what happened to each file. Saving settings and wording messages belong to the caller.

Today `ConvertCommand::Run` takes a `std::string* updatedOutputPath`. Before any conversion, when `env_.saveSettings` is set, it calls `WriteSettings` with the input path, output path and reading as typed. After it appends the separator to `outputDirectory_`, it copies that directory back through the pointer. `Report` fills a `FileReport` that has a `message` member. When `refusedFor` is not empty, the message comes from `OutputTakenMessage`. When the file was not skipped, it comes from `ResultMessage`. Skipped files get no message. Each `WalkEntry` also carries a `label`, the name after the sub-directories below the walk's root, and that goes to `view_.FileStarted`.

These pieces tie the command to the dialog. Settings persistence, the dialog's output field and message wording are presentation concerns. Because of them, the command depends on `settings_file.h` and `result_messages.h`, and every test has to turn off `saveSettings` and pass an out-pointer or nullptr. I want `RunConvertCommand(choices, view, env)` to take only what it needs. The report should carry facts: number, result, input path, output path, skipped, and `refusedFor`. Callers that want text can derive it. Keeping an optional message field would be less work, but two places could then produce the same text, and the command would still have to include the message header.

So I drop the settings write and the out-parameter, remove the two includes, and build `FileReport` without the message. I also rename `label` to `relativePath`, along with `labelPrefix` to `relativePrefix` in `Collect`. The value stays the same: the name plus its sub-directory prefix. "Label" suggested display text, which no longer fits a command that produces no display text. `FileStarted` still receives the same string in both the serial and threaded paths. While I'm in `OutputPath`, I pass `vellumine_format_extension(options_.format)` to `MakeOutputPath` instead of the format itself, so building the path needs only an extension. `MakeOutputPath`'s signature and its other callers have to follow, and that still needs a look.

Callers have to pick up what the command stops doing. Settings were saved "as typed, whatever happens next", before the output directory was checked or created. If the dialog keeps that behaviour, it must save before calling the command, not only on success. The old out-path had the separator already appended, so any caller that showed it must now append it itself with the same path style. Message text can come from a helper applied to the report. The fault test can use `FileMessage(report)` from `result_messages.h`. Whatever builds the text must keep the old branches: the output-taken wording when `refusedFor` is set, nothing for skipped files, and the result wording otherwise. The dialog also needs checking where it reads messages from reports.

Edge cases mostly stay as they are. Counting of converted, failed and skipped is unchanged. The early stop when the output directory cannot be made still sets `outcome_.stopped`. The `refusedFor` string is still in the report, so the output-taken case loses nothing it needs.

For tests, the command tests should stop setting `env.saveSettings` and drop `updatedOutputPath`. Their expected logs should no longer end "done" lines with a message, so `Walked` loses its message argument. The walk test should still pin the order of qualifying names and the failure results in the middle. The batch fault test should get its error texts through `FileMessage` and compare them as before. That shows the wording survives the move out of the command. A test that the command writes no settings file when run natively would be useful as well.